The wave output device can be started, reset and closed, but it cannot be paused. A player needs to hold playback and later carry on from the same spot. While held, the reported position must not move, and it must not jump on resume. This has to behave the same on the real audio backend and on the virtual one.

Today the wave-out layer has two ways to affect playback: Write, which starts looping over a header, and Reset, which stops the device reading and sets the position back to zero. A pause can't be built from those, because Reset throws the position away. I'll add a Pause and a Restart that both go through one helper. The helper returns early when there is no device or no header. Otherwise it sends the request to the matching backend. For SDL, pausing the audio device stops the callback, so the published position stays put. For the virtual backend, I advance the device to now and then drop it from the playing list. On restart, I move startNs forward so the time since start matches the bytes already played.

The header promises that calling either one twice does no harm. SDL's pause call is idempotent. The virtual restart returns early if the device is still listed. A second virtual pause probably just advances a device that is already stopped, but that needs checking. Tests should pin three things. First, the position stays the same across a paused span of virtual time. Second, after restart the position resumes from that value, not from the wall-clock elapsed time. Third, a double pause or a double restart does not change the result.